Filling a rectangle on an image is too slow in unoptimised builds. For a window-sized rectangle, the per-pixel fill loop costs more than the drawing done on top of it afterwards. FillRect should be fast there, and its results must stay exactly the same.

Today FillRect clips the rectangle to the image with ClipToImage, then calls std::fill over c.w pixels on every row. In an unoptimised build, std::fill on Pixel runs as a plain per-element loop, so the cost grows with the full pixel count of the rectangle. My plan is to fill only the first clipped row that way and std::memcpy it into each later row. memcpy goes through the library's bulk routine regardless of build mode. I prefer memcpy over std::copy, or building the rows as vector ranges, because a sanitizer build probably turns those into a byte-by-byte memmove, which is the reason the Image constructor now fills directly instead. The rows never overlap, so memcpy is valid here.

I need an early return when the clipped width or height is zero or negative. Without it, `first` would point at a row that may not exist, and the byte count would be cast from a negative width. The memcpy needs `<cstring>`. Tests should cover rectangles fully inside the image, ones partly outside, ones entirely outside or empty, and single-row ones. Each should check that only the clipped area changes and that every row in it holds p.